Rewriting a PAK archive can produce a file that the tool itself won't open or that reads back wrong. Unedited entries that share one stored stream in the input are each written with their own copy, so the output grows and counts as unpacking more data than the original did. A PAK with too many entries is written anyway, and so is one so short that it reads back as an empty PAK, losing every entry. Saving should keep shared streams shared where it can and refuse to write such archives, with a clear error.

Today `ContainerPAK::serialise` works in two passes. The first picks each entry's stored bytes: the archive's own bytes if the entry is unedited, otherwise a fresh encoding. It adds those lengths into `dataLength`. The second pass hands out offsets one after another from `firstOffset`. Every entry therefore gets its own copy of its data. Several entries may point at one offset with the same size and method. When they do, each copy is written again, and the offsets no longer say that they were one stream. Nothing checks the entry count against `PAK_MAX_ENTRIES`. Nothing checks whether the total length falls at or below `PAK_TINY_SIZE`, where the file reads back as an empty PAK.

The duplication matters more now because `writeContainer` is about to refuse any output whose unpacked total exceeds the budget for its byte count, via a per-container `unpackedOnOpen`. If a shared LZW or implode stream is written three times, it is charged three times. An archive that opened fine could then fail to save. The CRC-TRE and XTRE containers are getting the same treatment, so PAK needs both parts: keep the sharing, and count a shared stream once.

I'll merge the two passes into one that tracks `position` as it goes. Then each entry knows its offset the moment its bytes are chosen, and I can tell whether an earlier stream is still the last data written. An entry keeps sharing only if these all hold: it is unedited, its offset as read equals that of the last unedited entry that wrote bytes, the method and `archiveBytes` sizes match and are non-zero, that entry's stream ends exactly at `position`, and the entry just before took no bytes there. In that case it borrows `offset` and `encodedSize`, gets `sharedInOutput` set, and gets no `stored` slot. PAK sizes come from the offsets, so the narrow condition is what makes reading the offsets back give each entry its size again. I won't try a general dedupe of identical streams, because a looser match could change what a reader recovers. The writing loop must skip null `stored` slots. The old offset-range check on the running position moves into the single loop, and `last` is updated only when an entry really writes bytes.

Several checks sit alongside this. The entry-count check comes first and fails when the count reaches `PAK_MAX_ENTRIES`, reporting `PAK_MAX_ENTRIES - 1` as the most allowed. After the loop, `dataLength` is derived from `position`, and the 4 GiB check stays. A non-empty PAK whose total is at most `PAK_TINY_SIZE` now fails with its own message instead of being written and silently read back as empty.

`unpackedOnOpen` adds up `contentSize` only for LZW or implode entries that are not `keptStored` and not `sharedInOutput`, then recurses into nested containers. `sharedInOutput` is reset on every entry as the loop reaches it, so values from an earlier save don't leak into this one. I should still check that the field is initialised when entries are read and added, because the budget check in `writeContainer` reads it after `serialise`.

Tests should cover these cases. An archive where two unedited compressed entries share an offset with an empty entry between them should rewrite byte for byte, and its unpacked count should charge the stream once. Editing one of the sharers should give it its own stream. A lone shared pair without an empty entry between should come out as separate copies that still read back correctly. There should be a test at the `PAK_MAX_ENTRIES` boundary. A PAK of only empty entries that comes out at or below `PAK_TINY_SIZE` should fail, and no file should be written.